When a payment row paid by bank transfer (MP05) is filled with the seller's bank and IBAN, those values are stored in the document and in the saved defaults. If the company's bank or IBAN changes later, old documents and new ones built from the defaults keep the outdated account. Rows that stand for the seller's account should always show the account as it is when the e-invoice is built or shown.

Today FillSellerAccount fills the bank and IBAN of a single payment row from the company data when the method calls for it. Whatever it fills is then stored in sFattutaPa through BuildEInvoiceFormState, and also in the defaults file. It becomes a frozen copy. My fix is to store such rows empty and fill them again at each reading. In this header I declare two functions. FillSellerAccounts walks StringGrid_242 up to the first row whose fifth column is blank and fills every row that has one. LeaveSellerAccountBlank clears the MP05 rows whose bank and IBAN match the current company data, comparing trimmed text and the IBAN in upper case without spaces. A row typed with some other account stays as it is. I won't drop the account at read time instead, because that would also wipe accounts the user chose on purpose.

Other places need the same handling. StoreEInvoiceFormState and SaveEInvoiceDefaults should clear a copy of the form before they build the state. DescribeDocumentPayment should fill the rows after it parses the state. The Button_Mitt handler should clear the rows, open the business settings, then fill them again. One edge case is a document saved earlier with the filled values: it should not count as changed. Tests should check that blanking then filling round-trips, that an account other than the company's is left alone, and that a changed IBAN reaches a document that was saved before.